The browser build of the practice program keeps each pupil's attempts only in the browser's own database. Unlike what a class server setup expects, nothing from the web page ever reaches the teacher's class server. I want the web version to deliver attempts to the class server too. It should send what is waiting from earlier visits when the page opens, retry when the network comes back and at regular intervals, and remember what has already gone through so nothing is sent twice. The browser copy of the record must also keep everything the server needs about each attempt.

Right now WebHost keeps a browser-backed record and a settings store, and it dispatches only script lines, script ends, pupil input and window timers. AttemptJson writes seed, answer, expected and correct, and LoadAttempts reads the same fields back. An attempt stored in the browser has no identity, no "sent" flag, no try number, no seen flag and no diagnosis. Without those, an outbox cannot tell which rows have gone out, and the server would lose information. So the first step is to round-trip all of these through the browser database.

Rows written before this change have no id. The page is meant to give them one as it reads them, but I also fall back to NewUuid when the id comes back empty, so the sender never sees a blank key. A missing "try" defaults to 1 and a missing diagnosis to empty. I still need to check that Json::AsBool on an absent "sent" or "seen" field yields false rather than failing. If it does not, those two reads need the same IsBool guard that "correct" has.

The network side has to fit the browser. Fetch is asynchronous and all I have is EM_JS calls into Module.host, so a blocking transport like the desktop one is probably not an option. I plan a FetchTransport that numbers each request, keeps its completion callback in a map, and hands method, full URL (base plus path), token and body to Module.host.fetch. The page answers through the existing event channel as "http ID STATUS BODY". Status 0 means no response arrived, and the rest of the line is the reason; otherwise the rest is the body. I route that through Dispatch into FetchTransport::Answer. Answer looks up the id and ignores unknown ones, such as late or duplicate replies. It erases the entry before calling the callback, so the callback can safely start another request.

Sending itself should reuse the shared OutboxSender rather than duplicate its logic. In Run I install the transport with SetClassTransport, build the sender over record_, settings_ and transport_ with a clock, make it current, and Poke it after InitInstance so leftovers from a previous visit go out. The page raises "online" when connectivity returns and "send" once a minute. Both Poke the sender, and "online" passes true, probably to skip any backoff. The destructor clears the current sender and the class transport before the learning record, so nothing calls into a dead object. For delivered rows to stay delivered across reloads, BrowserRecord::MarkSent updates memory and then tells the page through recordSent, passing the ids as a JSON array.

Since the request URL is now base plus path, the server address has to be normalised correctly. NormaliseServer, elsewhere, used to strip every trailing slash before locating the host. For an input like "http:///" that ate into the scheme's slashes. It now strips only past the host start and rejects an empty host. That fix goes in alongside this one.

Tests should pin down several things. AttemptJson and LoadAttempts must round-trip id, sent, try, seen and diagnosis. An old row without an id gets a fresh one, and a missing try reads as 1. Dispatch of an "http" event must put the status and body, or the error text for status 0, into the right fields and reach the right callback. An unknown id must be a no-op. MarkSent must call recordSent with the ids. NormaliseServer must reject "http:///" and trim "http://host//" to "http://host".